When a scan started from the command line fails, its error report names the scan procedure using text kept only in the command-line code. The window keeps its own copy, so the two can drift apart, and a report would then read differently in the window and on the command line. Both front ends should take the procedure names from one place.

Right now the command-line runner defines its own `kScanProcedure`, the text "in Vacantix2021/08/31.Form1.PushButton4_Click ". It hands that to the `Trap` that wraps `RunScan`. The comment above it says this is deliberate: the command line reports failures under the scan command's name, so a report reads the same as in the window. A private copy of that string only keeps that promise while someone remembers to update both. The deletion path already passes `kSendCheckedPath` to its `Trap`, which suggests a shared naming scheme that the scan path is not using.

I'll drop the local constant and take the scan's path from a common header in base, next to the other procedure paths. That way the window and the command line read the same definition. I'm choosing this over keeping the literal and adding a cross-reference comment, because a comment doesn't stop drift. The numbers passed to `trap.step` are easy to mistake for arbitrary step counters, so I'll note beside the trap in `DisposeOfResults` that they are the error report's line numbers. The same note goes in the deletion code.

I still need to check that the shared path text matches what the window reports, including the trailing space. A test should make a command-line scan fail and check that the report's procedure text equals the window's for the same failure.